The test confirming that the runs' leak check catches a lost block can give a wrong result: it loses a single block and expects the check to report it, but a leftover copy of that block's address somewhere the check scans keeps it reachable, so the check says "not seen". The test should reliably show the check sees an unreachable block, whatever the compiler or stack layout.

Today SeesABlockThatNothingReaches runs lose_a_block in a child process. That function allocates 4096 bytes, touches the first 16, and nulls its volatile pointer. It is noinline so the caller keeps no copy of the address. Even so, one stale copy of the address can survive. It might sit in a dead stack slot below the caller's frame, or in a spilled register inside malloc or memset. The leak check scans the frames of the calls it is made from. If such a copy lands there, the only lost block still looks reachable and leaked() comes back false. The test then fails even though the leak check is switched on.

I take two steps, and each covers a separate way it can go wrong. The function now loses sixteen blocks in a loop. One stray copy can then hide at most one of them, and the test only needs a single one reported. After the blocks are lost I call a second noinline function, scrub_stack. It writes zeros over a 64 KiB volatile array, which wipes the stack region where the earlier calls ran before leaked() scans it. The array is volatile so the writes are not optimised out. The array has to stay well within the child's stack limit, and 64 KiB probably does. The function is renamed, so the test body calls lose_blocks and then scrub_stack. The expected value stays "seen", and the test still skips when the build has no AddressSanitizer.